The relay script that the page bridge injects at document start does not run in the bridge's named script world. The world name is being handed to the wrong parameter. The relay needs to load in that dedicated world so that it and the page's own scripts stay apart and bridge messaging works as intended.

In PageBridge::attach I build the relay user script with webkit_user_script_new_for_world. Its parameters after the injection time are the world name, then the allow list, then the block list. Right now I pass nullptr, nullptr, world.c_str(). That leaves the world-name slot null and puts the world string where a block list (an array of strings) belongs. At best the relay ends up in the wrong world instead of the one named by world. At worst the string is misread as an array, or the call does not build at all, depending on how strict the compiler is. The fix is to reorder the arguments so world.c_str() comes first, with null allow and block lists. Keeping the lists null preserves the current intent: top frame only, no URL filtering. I don't need to switch to webkit_user_script_new, because the whole point is isolation in the named world.

I still need to check whatever receives relay messages in that world. It probably expects the relay there, and it may have appeared to work only by accident. A test should confirm two things: the relay's globals exist in the named world and are absent from the page's main world, and messages still round-trip after load-changed fires.